The earliest-arrival amplitude depends on how many workers run. When two arrivals share an exact delay, the larger |A| wins inside a chunk, but the lower launch index wins across chunks. Results should be bit-identical however the fan of rays is split.

Today EarliestArrival::add_segment keeps a plain minimum of T. On an exact tie it keeps the larger |A|. merge, though, replaces this receiver's arrival only when `right` has a strictly earlier delay, so on a tie the left side stays. That means a tie inside one chunk is settled by amplitude, while the same tie across a chunk boundary is settled by launch index. The lloyd golden hashes for amplitude differ between 1 and 2 workers for exactly this reason. I could make add_segment follow launch index instead, but merge is where the rule disagrees, so I align merge with add_segment. The full order becomes (delay, |A|, launch index): `right` wins when it is earlier, or equally early with a larger |A|. Full ties and NaN keep the left.

The merge-partials test needs new cases: a tied delay with a larger |A| on the right (a negative amplitude, so the check really uses |A|), a full tie where the left stays, and the two NaN cases. The lloyd amplitude goldens should then agree across worker counts, and their comment should say that only the pressure sums still depend on grouping.